When a file is empty, CardReadFile still traces "Function CardReadFile is done", the same as for a file that was actually read from the card. An empty file should return the zero-length buffer at once, read nothing from the card and leave no end trace. That trace should stay for every file that really is read through to the end. Then a trace log shows which calls reached the card and which returned early, and the tests can tell the two cases apart.

Today readFile in the files namespace allocates the buffer. Only when registered is above zero does it select the file by card::fidPlus(config.fileFidBase, entry) and read the content in kChunk-sized pieces through readChunk. After that it releases the buffer and returns 0. The exported CardReadFile wraps it and emits "\tFunction CardReadFile is done" whenever the result is 0. Because the wrapper only sees the result code, it cannot tell an empty file from one that was read.

The fix is to move the end trace into readFile, where that difference is known. I make the empty case an explicit early return: when registered is 0, release the buffer and return 0 before any selection and without tracing. The read path then loses its nesting, and the trace follows its final buffer.release(). CardReadFile is left with just the entry trace, the prologue, and a direct return of readFile's result. I considered passing a flag back to the wrapper, but that would widen the interface only to carry a logging decision. Error returns keep skipping the trace, since every failure path returns before the end.

For tests, the chunked-read test across lengths should assert the done trace after each successful read and clear the trace between iterations. The empty-file test should assert that the trace is absent, alongside its existing checks of a zero size, a non-null zero-length buffer and no reads.